A plugin's render thread that sends MIDI through our in-memory CoreMIDI can today be held up by, or allocate because of, what another thread is doing. Any host's main thread may create, connect, query and dispose clients and ports while audio is rendering. Sending from render must never take a lock or allocate, however much set-up runs at the same time, and a listener connected throughout must still receive every note. The MIDI-out audio unit needs a test that proves this while the sequencer is actually playing, so a real-time regression is caught at the plugin level and not only in the CoreMIDI layer.

The in-memory CoreMIDI keeps every client, source and port in one Registry behind a single recursive mutex. Each Object carries its read proc and refCon directly, and a port's connections are stored on the port. A send therefore probably walks those objects under that same mutex. It then queues behind any set-up call in progress on the main thread. The recursion is probably there so a read proc can make set-up calls from inside a delivery.

That is wrong for a render thread. A render call can stall for as long as the main thread holds the lock. Building delivery lists under the lock would also put allocations on the audio path. The AU tests so far render from the test thread with nothing else running, so neither problem can show up in them.

The fix belongs in the registry. Set-up calls keep a plain mutex among themselves. They publish an immutable Routes snapshot, holding the sorted live sources and every connection in delivery order, through an atomic pointer. A send joins one of two reader counts chosen by an epoch, reads the current snapshot, and leaves. Old snapshots are retired and freed only after two flips show that no sender can still hold them. Each port's read proc sits in a shared Reader with an open flag, so no delivery reaches a port after its dispose has returned. I am choosing this over try_lock, because then a send could drop data, and over copying routes per send, because that allocates. I am also not using thread_local for the "am I delivering?" check. A bundle may be loaded many times, and a thread's first touch of its thread-local storage may allocate. A fixed table of slots keyed by pthread_self does the job. A read proc that disposes a port or asks for names inside a delivery then does not wait on its own delivery.

There are edge cases. Beyond the 64 slots, a read proc's set-up calls would wait on themselves; that is accepted and documented. The lock counter does not work under ThreadSanitizer, so the lock check only runs when ThreadLockCounter::available() says it can. Allocation hooks have to be installed under TSan as well as ASan. A process-wide allocation counter would also count the main thread's churn, so I need a ThreadAllocationCounter that counts only the thread that creates it.

The CoreMIDI layer gets its own stress test. It sends twenty thousand times while another thread sets up. It checks that the probes themselves see a deliberate mutex and vector, that the steady port reads every list, and that no port reads after its dispose.

In this AU test I run the sequencer and connect a listener to the plugin's named source. Its read proc counts note-ons by walking the packet list without locking or allocating. I render on a separate thread for 862 calls of 256 frames. At 120 BPM and 44100 Hz a step falls every 5512.5 samples, so that covers the 40 steps. Meanwhile the main thread keeps creating a client, connecting a port to the same source, yielding, and disposing both, for at least 20 rounds and until rendering is done. The test expects no render error, zero locks where they can be counted, and zero allocations. It expects at least 40 note-ons, not exactly 40, because the short-lived ports also add to the count.